When a movie's sound track has holes in its timestamps, with frames missing or timing jumping ahead, playback and sound reading run the following frames straight on. The sound drifts ahead of the picture. The wanted outcome is that those holes are played as silence of the right length, so sound stays in step with the picture, including after a seek.

Today SoundReader::Next decodes a frame and converts it straight into `out`. DecodeSound in the sound-reading path works the same way into `pending`. Neither looks at where a frame's timestamp puts it, so a gap in the stream simply vanishes and later sound plays early. I want one shared helper both paths can use. It gets started with the stream's time base and whether times are counted. It places each decoded frame against the sample count so far, and it hands out any silence that is due. When silence is due, the just-decoded frame cannot be converted yet, so each path keeps a `held` flag. The path hands out silence first and converts the held frame on a later call. I split the conversion into ConvertFrame, and into ConvertHeld on the other side, so both the held route and the direct route share it.

Seeking needs care. Seek has to forget the gap state, clear `held` and unref the frame. A gap found just after a seek must also be capped by AtMost, so silence that lies before the sought time never plays. Tests should cover a stream with a known timestamp hole and check that it yields exactly that many silent samples per channel before the next frame. They should also check that seeking into a gap plays no silence from before the seek point.